Several local variables in the name-lookup test file have Czech names: `od`, `uvnitr`, `vlakna0`, `jmena` and `potom`. The comments and the rest of the code around them are in English, so anyone who does not read Czech has a harder time following what the test checks. The same kind of naming shows up in other test files too. I want these locals given clear English names that say what they hold. Behaviour must not change, and the tests must pass as they do now. User-visible strings and names that other code depends on stay as they are.

The test file mixes the two languages. The comments are English, and so are most identifiers, such as `AnswerNoSuchName`, `WaitForThreadCount` and `ThreadNames`. A handful of locals are still Czech. In `AnswerNoSuchName` the sender address filled by `recvfrom` and reused by `sendto` is called `od`. The shell command that runs inside the new user, network and mount namespace is `uvnitr`. The baseline thread count taken after `WarmUpThreads` is `vlakna0`. The two snapshots of thread names are `jmena` and `potom`. A reader has to guess what each one holds. The comparisons around `vlakna0` carry the point of the test, namely that the look-up thread ends and the count returns to the baseline, so a clear name matters most there.

The fix is a plain rename inside each scope. `uvnitr` becomes `inside`, which matches the `kInside` environment flag it sets. `vlakna0` becomes `threadsBefore`, since it is the count before any driver work. `jmena` becomes `names`, and the later snapshot `potom` becomes `afterwards`, which keeps the before/after contrast the comment describes. For `od` I choose `low`. It is short and unambiguous within the function, although `from` or `peer` would also have worked. I considered wider clean-ups, such as pulling the mount command into a helper or changing the sockaddr handling. I am not doing that. This should be a pure rename with no change in logic, so that review only has to confirm identifiers.

Some things must stay as they are. The thread name literal "zr6180 R2 name", the gtest filter `NameLookup.InsideItsOwnNetwork`, the "Done " marker parsed from the child output, and the log text "Ch=101  - LAN exception" are all matched by exact string. They are data, not identifiers. Each renamed variable has to be replaced at every use. `vlakna0` appears in the `WaitForThreadCount` call, in the lambda passed to `WaitFor`, and in the final `EXPECT_EQ`. `od` appears in `sizeof`, in `recvfrom` and in `sendto`. `sizeof low` must still give the size of the sockaddr_in, so `n` keeps its meaning. None of the new names clashes with anything else in scope. `names` and `afterwards` sit in different statements of the same block, and `inside` shadows nothing.

The same tidy-up probably belongs in the sibling test files. There are names like `argumenty`, `pripady`, `bez` and `uvnitr` in the host CLI tests, `zaklad` and `zprava` in the Init fixture, and the browser-step locals in the web tests. Those get matching English names in the same pass so the suite reads consistently. Parameters such as `soubor` and `vHlavnim` and the local `chyba` in the Init helper, and Czech strings that are real product messages or file names like "chybi.ini", are a separate question, and I leave them for now.

This needs no new test. The existing tests are the check: they must compile and pass unchanged. That covers the namespace-isolated run reporting "[  PASSED  ] 1 test" and the thread count settling back to `threadsBefore` after the simulated name server answers. A compile error would show any use I missed.

One thing to watch is the long line that compares counts in `afterwards`. It gets longer, but it stays a single expression, so formatting is the only concern.